The run command measures the suite only once, so one noisy pass (a background job, a clock ramping up) goes straight into the reported figures with no sign of how much they wobble. Users want to ask for the suite to be run N times, 1 to 100, and get each figure's median, minimum, maximum and relative spread. They also want an option that keeps running while the figures still spread too much, with a cap on the total. Bad input, such as zero runs or asking for stability from a single run, should be rejected clearly.

The run subcommand's options are built in addRunCommand, and numeric input goes through decimalNumber. Today that validator accepts only whole decimal digits from 0 up to a maximum, and it rewrites leading zeros so they never read as octal. A run count of zero makes no sense, so I give decimalNumber a lower bound, defaulting to 0 so existing callers behave as before. The error message then names the real range ("from 1 to 100") rather than always saying 0. I check the bound inside the validator instead of in a later callback so the user gets the same wording as for any other number out of range.

I put the new options in their own addRepeatOptions, declared next to addReportOptions, to keep addRunCommand short. --repeat fills RunOptions::repeat, with the upper limit taken from kMaxRepeat in the options header. --until-stable is a flag that needs --repeat, which CLI11 enforces. That alone does not catch "--repeat 1 --until-stable", and one run shows no spread. So a run callback throws a ValidationError when untilStable is set and repeat is below 2. I avoid a custom validator on the flag because the check depends on two options together. The help text gives the 3.5 % threshold and the limit of three times N runs. Those numbers have to match what the engine's stability check actually does, so I still need to confirm that against RepeatStats.

Elsewhere, runBenchmark loops through runRepeatedly, finishRun prints a repeat table, and the run context carries the outcome. Tests should cover these cases: --repeat 0 and 101 are rejected, while 1, 100 and "007" are accepted. --until-stable alone fails because it needs --repeat. "--repeat 1 --until-stable" gives the 2-or-more message. Other callers of decimalNumber keep their 0-based range and message.